The wrapper's `setActive`, `setupProcessing` and `setBusArrangements` report any exception from the toolkit or from buffer and bus rebuilding as `kOutOfMemory`, even when nothing ran out of memory. Every such failure is caught again inside a body that already has a catch-all returning `kInternalError`. Hosts therefore get a misleading and inconsistent code depending on where the throw happened. I want every exception that escapes these entry points to come back as `kInternalError`, so failures are reported uniformly. The touched code should also match the project's formatter output.

Each of these three methods is written as a function-try-block whose handler returns `kInternalError`. Inside each one there is also a nested try around the real work, with a handler that returns `kOutOfMemory`:

- In `setActive`, the nested try covers `setBlockSize`, `setRate`, `setOffline`, `activate`, `checkLatency` and `resizeBuffers`.
- In `setupProcessing`, it covers the same setters plus `resizeBuffers`.
- In `setBusArrangements`, it covers `removeAudioBusses` and `addAudioBuses`.

Because the inner handler is `catch (...)`, anything thrown there is labelled out-of-memory. That includes a toolkit failing in `activate` for an unrelated reason. The outer `kInternalError` handler is effectively unreachable for those calls, so the inner layer is both redundant and inaccurate.

I could narrow the inner handlers to `std::bad_alloc` and keep `kOutOfMemory` for that case. That would add a third code path per function and still fragment reporting across entry points. I would rather drop the inner blocks entirely and let the existing outer handler decide. The work statements stay the same and in the same order. The comment about a block size below 1 keeping the old one still holds, because the `maxSamplesPerBlock > 0` guard is unchanged. The deactivate branch of `setActive` is untouched.

What a failure leaves behind does not change. If `setBlockSize` succeeds and `resizeBuffers` throws, the earlier setter has already taken effect, exactly as before. Only the returned code differs.

Alongside this, I'm running the formatter over the file. That reflows the `count` assembly in `loadComponentState` and a few long lines elsewhere in the project: the constructor initializer list, `ChannelMaskToSpeakerArrangement`, the title selection in `addParameters`, a benchmark loop, and the fake's comment alignment. These are layout-only.

For tests, the fake toolkit already has a `throws` flag that makes its operations throw `std::bad_alloc`. Any test currently expecting `kOutOfMemory` from these three calls with that flag set probably needs to expect `kInternalError` instead; I still need to look through the suite for such assertions. A good test sets `throws` and checks that `setActive(true)`, `setupProcessing` and `setBusArrangements` each return `kInternalError`. Where the fake throws from `setBlockSize` or `activate`, the test should also check the `kInternalError` return, since that is the case that used to be misreported.